Storage has no way to turn a configured cache-name format into an actual name for a given piece. Formats should accept the general macros plus four per-piece names, SourceInfoHash, TargetInfoHash, TargetDigest and TargetIndex, matched regardless of case. The values substituted for those four names must appear exactly as they are, even when they contain braces, and must never be expanded again. A name that cannot be fully expanded, or that does not fit the caller's buffer, must be refused with an empty result, never cut short, so no cache file is created under a wrong name.

The storage code currently builds and runs read and write chains but has nothing that produces a name for a cached piece. The general expander, Str_Expand, handles macros like an environment lookup, but it does not know the four piece names. Passing it a format that contains them leaves those names untouched. So I need one entry point that takes a format, the metafile, a piece index and an optional source info hash, and writes the finished name into a caller buffer.

I run Str_Expand over a copy of the format first, sized to kStrExpandWorkBytes, with no lookup callback, so the four names pass through it as plain text. After that I scan the result myself for "{name}" and put each value straight into the output. The obvious alternative is to teach the general expander about these names. That would probably let a value be expanded again: a metafile id or source hash holding "{Env:...}" would get expanded, and I don't want that. Doing the piece names as a second, non-rescanning pass means an id holding braces stays literal. The cost is that a format can no longer build a general macro out of a piece value, and that is intended.

The edge cases decide whether a name is left as written. If sourceInfoHash is NULL, "{SourceInfoHash}" is kept as it is. TargetInfoHash and TargetDigest stay literal when there is no metafile or when MetaFile_GetId or PieceList_GetDigestHex fails. TargetIndex needs no metafile and is always the decimal index. Unknown names stay as written, and so does a "{" with no closing brace. The function refuses and returns 0 when outSize is below 1, when the format doesn't fit the work buffer, when Str_Expand fails, or when the result doesn't fit outSize. In every refusal after the outSize check, out is already empty. The header needs a MetaFile forward declaration, the declaration with a comment spelling out this contract, and a kStorageNameBytes constant for callers sizing a name buffer. The source file needs the includes for std::string, the piece list, the expander and the string helpers.

The test should load a metafile vector and pin down several things:
- case-insensitive matching of each name;
- a NULL source hash left as written;
- a source hash holding an environment macro kept literal, while the same macro in the format does expand;
- an unterminated brace passing through;
- a NULL metafile with a two-digit index;
- an id overwritten with a macro staying literal;
- an oversized source hash returning 0 with an empty buffer.